The two-pass budget hands out bytes by a fixed recipe: a small share for a still frame, more for changed blocks, and a large bonus for a scene cut that fades over the following frames. This does not track what a frame actually gains from more bytes. Grain or noise that no budget can hold gets many shares, while a flat picture that only needs a little more to stay sharp gets few. Each frame should instead get bytes where they remove the most display error for the whole stream, still within the allowance and per-frame limits.

Today frameWeights turns each frame's measured change into a weight. Every frame starts at kStillWeight. It gains up to 1 − kStillWeight for the fraction of changed blocks, plus kCutShares times a cut term that takes the new colours and halves from frame to frame. BudgetPlan first gives every frame its smallest size. It then shares the rest of the allowance in proportion to those weights. Over kSpreadRounds it hands whatever a frame cannot take above the largest size to the frames that still have room.

The trouble is that a weight only says how busy a frame looks, not what bytes buy there. A frame full of changing grain looks busy and gets many shares, yet it stays bad at any budget. A calm picture looks cheap, but a modest amount more would make it visibly sharper. The better rule is the usual rate-distortion one: give every frame its need at one common price of a byte. A byte then goes wherever it removes the most squared error. The first pass needs to measure, per frame, the bytes it would take at a few prices (kNeedPrices, multiples of the quality floor). The analysis compressor is probably the place to sample that cheaply. The plan then works only with those needs.

Measured needs can be noisy, so needAt first clamps each measured value to at least 1 and forces the sequence never to rise with price. Between measured prices it interpolates geometrically. Past the last one it keeps extrapolating at the last step's rate. At price 0 or below it returns the first measurement. In the constructor, a fill helper sets each frame's plan to its need at a given price, clipped between its smallest size and the largest, and returns the total. If the total at price 0 already fits the allowance, nothing needs searching. The spare bytes then go out by need at price 0, through the existing spread rounds that respect the largest size. Otherwise I bisect the price between 0 and kHighestPrice, well beyond the last measured index, for kPriceSteps halvings. I keep the upper end, which is the lowest price found that fits, and let the spread rounds hand out the small remainder. I prefer bisection over solving in closed form because the clipping to smallest and largest makes the total piecewise. A monotone total is all bisection needs.

The edge cases matter. Frames clipped at the smallest or the largest size stop responding to price, which bisection tolerates. The ceiling price relies on needs having fallen towards the smallest sizes by then. A frame whose last two measurements are equal has a flat tail, so I want a test that checks the plan still ends within the allowance in that case. The feasibility check against the sum of smallest sizes stays ahead of all this. When the spare is at most one byte, the spread rounds do nothing.

Beyond this file, the header loses frameWeights and the FrameChange include. It gains kNeedPrices, FrameNeed and needAt, and its comment should describe the common price. The driver's analysis pass has to collect needs instead of changes and pass them to the plan. The analysis compressor has to produce a FrameNeed per frame.

Tests should pin down several things. needAt should return the measured values at integer prices, lie geometrically between them, and never rise with price, even for rising input. A plan whose needs at price 0 fit should give each frame at least that need and spend the allowance. A tight allowance should produce shares that sum to no more than the allowance, with no frame below its smallest or above its largest. A frame whose need falls steeply with price should end up cheaper than one whose need barely falls.